In the month navigator stack, clicking a grey day (one that belongs to a neighbouring month) can land on the wrong day. This is worst when the grey day lies past the end of the stack and the stack has to move. The wanted behaviour: the clicked date is selected in the panel that shows its month, that panel is framed, and the app-wide selected day matches. Dropping an item on a grey cell should behave the same way. Users expect the day they clicked to be the day they get.

`MonthCellView::mouseDown` and `performDragOperation` read `m_cellDate` and `m_gray` again and again while they do their work. For a grey cell in the navigator they call `setNavigatorSelectedDayInSiblingMonth(m_cellDate)`. That function takes a `const Date&`, so it holds a reference to the cell's own member. When the sibling month is off the stack, the stack moves and the panels are refilled. The clicked cell then probably shows a different day, and the reference now reads that new date. The later steps, such as finding the sibling panel and marking the day, work from a date the user never clicked.

I plan to take a copy of the date and the grey flag at the top of both handlers and use only the copies afterwards. I will also have `setNavigatorSelectedDayInSiblingMonth` copy its argument before it does anything that can move the stack. Changing the parameter to pass by value would also work, but a local copy keeps the signature as it is for other callers. It also guards any caller that passes a reference to a cell member. I still need to check whether other handlers that refill the stack read cell state after the stack moves.

The test should unpin the week planner and cover both cases. The first is a grey day whose month is already in the stack (panel 1, 2025-03-03). The months must stay 1–4, the third panel must be framed, and the day must be current in panel 2. The second is a grey day past the end (panel 3, 2025-05-02). The stack must move to 5–8, the first panel must be framed, and the day must be current in panel 0. In both cases `currentSelectedDay` must equal the clicked date. I am also adding a check that the title label still reads "March 2024" after the grid is set to June 2024 and `reloadDataWithDaylabel(true)` runs with no preferred language.